The printing code in TwipsPrinter doesn't follow the project's formatting style. Trivial one-statement bodies are spread across several lines, and trailing comments are spaced inconsistently. Bring it in line with the formatting used elsewhere so formatter checks stay clean and diffs stay small, with no change in behaviour.

Right now the TwipsPrinter destructor, newPage and end each take four lines to wrap a single statement. The destructor calls end(). newPage returns painter.isActive() && device.newPage(). end returns painter.isActive() && painter.end(). The "10 pt" comment after font.setPixelSize(200) is padded with a long run of spaces. The project's formatter style probably allows short functions on one line and puts a fixed three-space gap before trailing comments. The same reflow applies in other files: ArchiveDriver::active collapses to one line, and a test's lambda and closing namespace comment are reformatted.

I'll only touch whitespace and line breaks. Expressions, evaluation order and short-circuiting stay exactly as they are, so end() still won't call painter.end() when the painter is inactive. Since there's no behaviour change, no new test is needed. The existing printing tests should still pass, and a formatter check run over this file should report nothing.